The browser and demonstration windows are supposed to open maximised, the way the desktop maximises any window. Today they can open with the title bar pushed above the top of the screen, which hides the close box. They can also drop out of the maximised state once the page view first draws. These windows should open maximised with the title bar and close box on screen, and they should stay maximised after that.

The browser and demo windows each copy the same two steps in onLoad. They set their geometry to the screen's available geometry and then call setWindowStateVb(Qt::WindowMaximized). setGeometry places the client area, not the frame, so under a window manager the title bar can end up above the top edge. There is a second problem. When the page view first draws, the native window is recreated, and the new QWindow starts out unmaximised in the place the widget geometry names. The widget still reports itself as maximised, but the desktop no longer does.

I will move this into one shared helper in the window services file, which both forms call. It uses move() to put the frame's corner at the top-left of the available area and resize() to give it the area's size. That normal geometry is still sensible where no window manager draws frames. After that it calls showMaximized().

To survive the native window being recreated, I install an event filter that watches for WinIdChange. It defers the check with a zero-delay timer, because the new handle is not ready yet at that point. The check asks the native window to maximise again only if the widget is visible, the widget says it is maximised, and the native window says it is not. The filter is a child found by a fixed object name, so calling the helper again does not stack extra filters.

A test should confirm that the window is still maximised after the page view first draws, and that the frame's top is not above the available area.